When memory runs out while a document is being parsed, every element that has been started but not yet attached to its parent is lost. Its memory is never freed, and its subtree goes with it. The exception also escapes into the reader, which has no handling for it. Parsing should clean up after itself when an allocation fails. Elements already placed in the tree stay with the tree. Elements still open are freed. The failure still reaches the caller, and a reader that hits it treats the document as unreadable instead of crashing or leaking.

CXmlNode::Parse walks the text with an explicit stack of ParseFrame entries in place of recursion. Each frame holds a raw CXmlNode pointer. The bottom frame is `this`. Every other frame owns a freshly allocated node that belongs to nobody until its end tag, or the end of the text, hands it to the parent through AddElement. Any throw from new, from vector growth or from AddElement itself leaves those pending nodes unreachable, and their subtrees go with them.

The ordering also has holes apart from any handler. `open.push_back({ new CXmlNode, ... })` allocates the node before the vector may reallocate, so a failing push_back drops a node that no frame holds. On finishing, the code pops the frame first and then calls AddElement. If AddElement throws there, the child is in neither place. The end-of-text loop has the same problem. My rule is that a node always sits in exactly one owner. I push a frame with a null node and then assign `new CXmlNode` into it. I call AddElement on the parent at `open[open.size() - 2]` before popping, and the early-return check becomes `open.size() == 1`. AddElement probably must not take ownership and then throw. If it does, a failed call would leave the node owned twice. That still needs a look.

With ownership kept exact, cleanup is simple. I move the loop into a private member, ParseOpenElements, which takes the stack by reference. Parse wraps the call in try/catch, deletes `open[i].node` for every index from 1 upward, and rethrows. Index 0 is `this` and stays with the caller. Nodes already attached belong to the tree, and Reset or the destructor handle them. I prefer this to a vector of unique_ptr or a recursive parser, because the flat stack is the point of the design and the rest of the file works with raw pointers. The member needs the frame type in its signature, so ParseFrame becomes a private nested struct declared in the header. EndTagLengthAt lives in the anonymous namespace and cannot name a private type, so it takes the `startTagClosed` flag directly.

The exception still propagates out of Parse, because a half-built tree is not a useful result. CXmlReader::Parse therefore catches std::bad_alloc, leaves `parsed` false and deletes the document the same way it handles a failed parse. It needs `<new>` for that.

A test should fail allocation at the Nth call, stepping N across a deeply nested document. For each N it should check that bad_alloc reaches the caller of CXmlNode::Parse, that no node leaks under a leak checker, and that the reader ends with no top node. Text that ends inside open elements still has to keep what those elements hold, and normal documents have to parse exactly as before.